Scripts in our Pascal engine cannot hold or pass routines as values. They cannot declare procedural types, take the address of a program routine with @, or have a host object call back into the script. Event-style hooks such as an OnChange of type TNotifyEvent therefore cannot be written. The exception hierarchy is also too flat. File-open and file-create faults cannot be caught through a common stream-error ancestor, and several standard exception classes that hosts raise are missing. I want procedural values in scripts, with host code able to invoke them, and a fuller exception class set.

The engine's builtin type table has a name per Kind running from the error kind up to Void. Nothing in it stands for a procedural type. Because the parser now creates Kind::Proc types, the names array in builtinType must gain a "<procedure>" entry in the position of the new kind, before "Nil" and "<no value>". Otherwise every later name shifts by one and Void gets indexed past the table. I'm assuming Proc sits between Set and Nil in the Kind enum, and I should confirm that.

The parser plans to encode a procedural value as a ConstExpr whose integer is the Routine pointer. That is cheap: the value is an ordinary int, nil is zero, and assignment and comparison come for free. The engine side then needs a way for host code to invoke such a value. My plan is Engine::callRoutine. It turns the int back into a Routine, raises EAccessViolation on nil, and refuses a call whose argument count differs from the parameters. It also refuses a routine with hasLink, since a nested routine would need an enclosing frame we don't have. The parser already rejects @ on routines above level 1, so that check is a backstop. The call itself mirrors the normal frame setup. It takes nslots from c.sp and checks stackEnd, maxDepth and the native stack limit, raising EStackOverflow. It moves the arguments into the first slots and runs R->inits. It calls checkAbort, sets fp and runs the body. The result comes from resultSlot, or is an empty Value for a procedure. An RAII guard releases heap slots, zeroes the rest, and restores sp, fp and depth. That way a script exception propagates to the host caller while leaving the stack consistent, as the header comment promises. I prefer this to a separate interpreter entry point because it reuses the existing frame layout and exception path.

Var parameters complicate the host side. A host calling a script routine passes Value::ofRef of a variable. Likewise, HostCall::invoke currently converts an argument as Ord, Real or a generic v(c), so a Ref argument falls to the generic case. I'll add an ArgKind::Ref case that builds Value::ofRef(e->ref(c)). That lets host functions receive references they can hand on.

For exceptions, EFOpenError and EFCreateError currently hang directly off Exception. I'll add EStreamError under Exception and put EFOpenError, EFCreateError, EReadError and EWriteError beneath it, so `on E: EStreamError` catches file faults. I'll also add EListError, EComponentError, EInvalidOperation and EInvalidGraphic as direct descendants, next to the existing flat list.

Tests should pin down several things. A script assigns @Proc to a variable of a declared procedural type, and the host calls it via callRoutine with and without results. A var parameter is passed by ref and its write is visible. A nil value raises EAccessViolation. A wrong argument count raises the invalid-call error. An exception inside the called routine reaches the host with sp and depth restored. Deep recursion through callRoutine gives EStackOverflow. Finally, EFOpenError is caught by an EStreamError handler, and the type name of a procedural builtin reads correctly.